Track selection gets several things wrong or leaves them out. A commentary or audio-description track can become the one audio track kept just because it is marked default or matches the desktop language. Subtitle files named like "film.en.forced.srt" or "film.en.sdh.srt" do not yield their language, forced flag and hearing-impaired flag together. A file belonging to a longer-named source in the same folder is taken as the shorter source's. There is no way to burn in only the forced subtitles, and no way to state preferred audio and subtitle languages. Chapters and attachments a container drops are left out without a word. On the command line, a track choice a file cannot satisfy passes silently, a bad --audio or --subtitles value is not named, and there is no --audio-lang or --subtitle-lang.

Today the one-track rule in ChooseStreams looks at the default mark first, then the userLanguage string, then takes the first track. TSourceStream carries only Default and Forced, so a commentary marked default, or one in the user's language, wins over the main track. External names are read with one extra word in mind: TExternalSubtitle's Title is "a word of the name that is no language", and Forced comes from "film.forced.srt". That reading cannot handle a language and a flag in the same name. It also cannot tell "film.Directors.Cut.srt" apart from a subtitle of "film.mkv".

For the sound I am adding HearingImpaired and a Secondary flag to TSourceStream. Secondary is set from the disposition flags, or from a title of "Commentary", and the rules never pick a Secondary track over a main one. I would rather do this than just drop those tracks. When a source has only commentaries, the normal rules still apply among them, and a flagged track the user names by number is still honoured. For external files, the name is read as language plus the flag words forced, sdh, cc and hi. Whatever words are left become Title. If none are left, the title is "Forced" or "SDH". A file whose name begins with another source's name in the folder goes to that longer source.

Preferred languages come in as a TLanguageOrder, passed as a defaulted last argument to ChooseStreams so existing callers and tests keep working. Task preparation reaches ChooseStreams through ApplyStreamChoice, so a process-wide SetPreferredLanguages lets the window setting and the CLI's --audio-lang/--subtitle-lang feed it without threading a new argument through every caller. I need to check where ApplyStreamChoice is called from before relying on that. Parse accepts codes separated by commas or blanks, converts them with NormalizedLanguage to ISO 639-2, and returns the bad code so the CLI can name it. When several tracks are kept, the preferred ones come first in the listed order and the rest follow in source order. When one track is kept, the default mark still decides first, and the preferred languages then choose among the marked tracks, or among all of them when none is marked, before the desktop language.

The CLI needs to know what could not be done, and I don't want the tasks layer writing to stderr. So the plan gets MissingAudio, MissingSubtitle, AllIntoOne and a ChoiceNotes subset of Notes, and a TChoiceReport callback is set once before preparation. The CLI can then say "--audio all into a one-track container" once, report each file's missing track, and fail when no file has the chosen track.

Other pieces go along with this. A "forced" subtitle choice burns in the forced track in the language of the audio kept, or burns nothing if there isn't one. That adds an entry to the window's subtitle combo, which shifts its indices, so the window test needs updating. TStreamSource gets Chapters and Attachments counts, so a note can say what the container leaves out. "Same as source" audio needs ContainerHoldsAudio, plus FallbackAudioCodec and Reencoded in TStreamLineSettings, to handle tracks that cannot be copied.

Tests should pin down the one-track cases: a commentary in the user's language loses, a commentary marked default loses, a default-marked main track beats both, and when only commentaries exist the normal rules apply among them. They should check the chapter and attachment notes: none for matroska, "attached" for mp4 and mov, and both for avi and mpegts. They should also check that "zh, fr" parses to chi and fre, and the resulting track order in matroska.